A script compiled into the studio can still end its own thread by calling pthread_exit. That silently takes the render thread down with it. The process-ending calls are already guarded, but this one is not. Scripts also allocate from the process heap, so their memory outlives the script that made it. The watchdog can also interrupt a script while it is inside one of the texture or background host calls. That would leave driver or decoder locks held. The wanted outcome: no script can end the studio or its thread, each script's memory goes away with it, and interrupting a script never strands a host lock.

Right now registerHostFunctions adds the four texture and background host calls, SetActiveTex, SetupDataTex, SetupVolTex and SwitchBackground. It also binds exit, _exit, _Exit, quick_exit and abort to replacements that raise a SIGABRT script fault. pthread_exit has no replacement, so a script calling it ends the render thread outright. Each host wrapper loads its atomic function pointer and calls straight through. Nothing records that control has left the script. A watchdog fault delivered at that moment lands inside the driver or the image decoders, which hold their own locks and the heap lock.

For pthread_exit I add a guarded hostThreadExit. Like hostExit and hostAbort, it raises SIGABRT, so the script counts as failed instead of disappearing. It takes one void* argument to match the call it replaces. For the host calls, I considered blocking signals around each call. A mark the watchdog can check is simpler. So each wrapper calls enterHostCode before the call and leaveHostCode after, and keeps the result in a local so the leave always runs. Those two functions come from the new ScriptHeap header. That header also provides registerScriptHeapFunctions, which is called at the end of registration so the script's allocation calls go to its own heap rather than the process heap. The watchdog side that actually waits on this mark still needs a look.

Other code has to change with this. The compile side creates a ScriptHeap next to the code block and sets it current. freeCodeBlock releases it, and if the mmap fails the heap is released at once. Once the heap belongs to the script, the old script's memory must not be freed while the post-processing thread is still running udPostFrame or the Watch refresh. So compileScript waits for that thread to leave before it calls udShutdown. If the workers stop while the post thread is still inside, the compile is abandoned and the old script is left as is. The header comment needs to name pthread_exit and the heap.

Tests should pin down these cases. A script calling pthread_exit reports a fault and the render thread keeps running. A host call that returns -1 because no function is registered still leaves host code. Recompiling while the post thread is inside waits, and the compile gives up cleanly when rendering stops.